Writing a header only works for a single scrypt stanza, because the header module builds that one stanza's text itself. Header writing should work for any list of stanzas, the counterpart of parsing. The scrypt encryptor should say its stanza's words and body and leave the text layout to that writer.

Today makeHeader passes the wrapped body, with the salt and the work factor, to header::scryptHeaderStart. That function hard-codes the version line, "-> scrypt", the salt in base64, the factor as a decimal, one body line and "---". Its comment relies on a 32-byte body fitting on one short line, so it never wraps. I want header::writeStart, which takes a span of Stanza and writes each stanza's args after "->", separated by spaces. It encodes the body in unpadded base64 and breaks it into full lines of kBodyLineChars, then one shorter last line. When the encoded body fills its last line exactly, that last line is empty.

In makeHeader I build the salt text and the factor text myself and make one Stanza from kType, those two strings and the body. Stanza's args are string_views, so the strings must outlive the call to writeStart. The MAC input is still the returned text up to "---". A test should check that the written text is byte-for-byte what scryptHeaderStart produced for a scrypt header. It should also check that bodies of exactly one full line and of several lines survive a round trip through parse.